The translation fast path only kicks in when a chromosome happens to be exactly the classic gene length. Now that head length and the function/terminal set can vary per run, that check is too implicit. Callers should say explicitly which lengths are fixed at compile time, so non-classic shapes still translate correctly and the classic shape keeps its unrolled speed.

Today TranslateChromosome picks Translate<kGeneLength> whenever the span's size equals kGeneLength, and Translate<0> otherwise. TranslateChromosomes loops over the population calling it, so the decision is made per individual at run time. It is also keyed on length rather than head. With a configurable Shape, a chromosome could match the classic length while its head differs, so the specialisation should be keyed on the head, and the length derived from it through GeneLength. I'll template Translate on kFixedHead. TranslateChromosomes will take its fixed lengths as a template parameter, with explicit instantiations for the classic, population, head and any-length variants. It will assert that a fixed head agrees with the runtime head. The single-chromosome entry point will just use the generic path.

Every caller, including tests and the benchmark, then has to spell out the fixed lengths, which here is kClassicLengths. Test expectations should not move. Translated grids and the coverage counts in this file must stay the same. The other files' switch to passing FunctionTerminalSet and Shape{} goes with the same reshaping.